When text is removed from an area, several things still go wrong. A BDC or DP whose property list is named in the resources' /Properties, rather than written inline, is never checked, so its /ActualText or /Alt survives. Structure elements that point at a lost sequence by /MCID cannot be found. A clipping text object whose glyphs are all removed loses its clip, and what is painted after it floods the page. Also, a q ... Q inside BT/ET moves later text back to an old position. Redaction should catch all four cases, inside forms too.

Right now the BDC and DP cases hand the raw `operands` to `begin_marked_content_with_properties`, `marked_content_point_with_properties` and `operands_hold_marked_text`. When the property list is inline, that works: it is a dict operand. When it is named, as in `/Span /MC0 BDC`, the last operand is a name, and nothing looks it up in /Properties. So the probe cannot tell that the sequence carries replacement text, and the extraction path cannot see it either. I want one place that resolves the name. If there are at least two operands, the last is a name, and `run.maps.properties` holds it, it returns a copy of the operands with that name swapped for a dict operand holding the resolved `dict_text`. In every other case it returns `operands` as they are. The copy lives in a member vector, `named_operands`, so the returned reference stays valid without allocating a new vector for each operator. Because every reader downstream already knows how to read a dict operand, I would rather resolve the name once than teach each reader about /Properties.

The maps also have to carry the map down into forms. `enter_form` builds the form's maps, so I pass `&form.properties` there. A form's named lists then resolve against its own resources. I still need to check that the map struct has the new field and that the page-level maps fill it in.

For structure elements, the probe needs the /MCID of each sequence it opens. `probe_begin_marked` gets a new parameter for it, read by `marked_content_id` from the resolved operands. BMC has no property list, so it gets an empty static vector. That also lets me drop the `key == op("BDC")` guard around `operands_hold_marked_text`: an empty vector holds no text. When a sequence with an MCID loses glyphs or replacement text, it goes on the probe's lost list. The rewriting side probably uses that list to strip the matching structure entries.

Clip text needs to know where a text object starts and ends. BT already resets the text matrices, so I add the probe's begin hook there. ET currently has no case at all, so I add one that calls the end hook. The hook records the ET when every clip-mode glyph in the object was removed, so the rewriter can keep an empty clip in its place.

The Q bug is separate but it shows up in the same runs. Q restores the whole `run.state`, including `text.text_matrix` and `line_matrix`. Those are not part of the graphics state, so after a q ... Q inside a text object, the following Tj is placed at the position saved at q, not where the last Td left it. Glyph boxes, and so the area hit tests, go wrong. I save both matrices before the restore and put them back after. The overflow path, where a Q matches a q past the depth cap, changes nothing, so it needs no fix.

On edge cases: a name missing from /Properties, or a run with no properties map, should behave exactly as before. A single-operand BDC must not resolve anything. Tests should cover these: a named property list with /ActualText over a removed area gets marked. A named list with /MCID puts the drawing and MCID on the lost list. A named list inside a form resolves against the form's own resources. A text object in render mode 7 whose glyphs are all removed records its ET. And q Td Q Tj inside BT places the glyph at the moved position.